The launcher keeps its own general-purpose process-spawning helper. It uses it both to start the server and to run a throwaway `pkill`, and it repeats work the project's shared subprocess utilities already do. Its name also reads like the shared one, and its comment describes standard input in a way that probably does not match what it does. I want the launcher's helper to be clearly specific to starting the server, described accurately, and anything incidental like `pkill` to go through the common subprocess code.

Today the anonymous-namespace `spawn_child` wraps `posix_spawn`, resets signal dispositions and the mask, and redirects file descriptors. Two callers use it: `do_start_server_inner`, which launches the user's shell with `kServerCommandLine` and the server environment, and `run_pkill`, which spawns `pkill -f pattern` with `environment_with({})` and then hand-loops on `waitpid` to retry after `EINTR`. The signal reset matters for the server, because SIGUSR1 has to reach it as a restart request rather than arriving blocked from a launcher thread. For `pkill` it is overhead, and the manual wait loop copies what the shared subprocess layer is meant to provide.

I will rename the local helper to `spawn_server_process` and rewrite its comment to say what it does: argv[0] is looked up on PATH when it has no "/", the server gets the given environment, standard input is inherited, standard output and standard error go to the null device, and signals are at their defaults with none blocked. The old comment said standard input goes to the null device. I need to check that against the file actions before I commit to the new wording. I keep a dedicated helper instead of moving the server onto the shared spawn because I can't confirm that the shared one resets signal state the same way.

`run_pkill` moves to `utils::spawn_child` with both outputs on `ChildOutput::Null`, followed by `utils::wait_child`. Its result is discarded on purpose, and the new comment says so. Two things still need a look: whether `wait_child` retries on `EINTR` the way the old loop did, and which environment the shared spawn passes, since `pkill` used to get the `environment_with({})` set. A test should check that the started server still receives SIGUSR1 and that `run_pkill` leaves no zombie behind.